Quillora gives users no way to find out that a newer release exists. They stay on old builds unless they go looking on the homepage. The program should check for a new version on its own when it starts. The Help menu should also offer a "Check for new version..." command that runs the same check on demand, so a user can look again at any time. The check's address must be overridable through the environment (QUILLORA_VERSION_URL) so tests can point it at a local server or turn it off.

The main frame builds its commands from the kCommands table. The Help menu gets its entries from a short loop over ID_SHOW_MANUAL, ID_GO_HOMEPAGE and ID_GO_FORUM, then a separator and About. ConnectCommands binds each id to a lambda through `on`. The three help links just open an address. Nothing in the shell asks whether a newer release exists.

The check itself belongs in a service next to Tracking, as a CUpdateCheck class with a static Start that takes the main frame as parent. That way the application's InitInstance can call it once at startup and the menu command can call the very same thing. Putting the network and prompt logic inside MainFrame would duplicate it, or drag service code into the shell. In this file I only add the include, a kCommands entry for ID_CHECK_NEW_VERSION with the text "Check for new version..." and no shortcut, the id in the Help loop before the separator so it sits with the other web-facing items, and a lambda calling CUpdateCheck::Start(this). ID_CHECK_NEW_VERSION also has to exist in CommandIds. The startup call goes in InitInstance right after InitBrowserEngine.

Tests must not hit the network. The test setup clears QUILLORA_VERSION_URL just as it does QUILLORA_STATS_URL, and an empty address presumably means no request is made. To support scripted replies, LocalHttpServer needs a per-path answer. A test should start the app against a local "/ver" answer, wait for exactly one request, check that the command has the right text and is in the Help menu, then trigger it and wait for a second request. Afterwards it clears the variable again so later tests are not affected.